Two commands, the one that registers or edits a single sample and the worklist import, each carry their own copy of the logic that maps registration-field names to database definitions and builds the library's value list. The copies can drift apart. Both should behave identically, with one owner of the list's memory.

Today, a class in one command's source, CRegistrationValues, reads the registration-field definitions once, finds a definition by its trimmed Control name, and throws CToolError when no field has that name. It owns heap-allocated CSampleRegistrationField entries in a CObList and frees them in Clear. The import command's CRegistrationList repeats the same Def lookup, the same Clear loop, and the same owning members. One difference is that it clears the list before each row, because one instance serves many samples. I will move CRegistrationValues into the shared sample module, with its declaration in the header. I will make Clear public so that CRegistrationList can hold one instance and call Clear, SetText, SetDate and ApplyTo on it.

I am keeping the class an owner of raw CObList entries rather than switching to smart pointers. The reason is that SetSampleRegistrationData takes a CObList. Copying the class stays disabled. Def writes the trimmed name back into the definition, and that stays as it is. Tests should pin down three things. A row without RegistrationDate or RegisteredBy gets now and the given user. Values from one row never carry into the next. An unknown field name still produces the same error text.